Electrons launched from a cathode in a magnetic field get their whole post-layer momentum along the surface normal. This ignores the azimuthal rotation Busch's theorem gives them from the flux change across the layer, so the energy comes out too high. Split the momentum correctly between rotation and normal motion.

Right now the emitter computes u from momentumAfter(vs) and puts all of it into ur and uz along the surface normal (nr, nz). The tracer then adds the Busch rotation on top, using cathodeFlux_Wb. So a particle starting at (rs, zs), which differs from the cathode point (s.r_m, s.z_m), already has an azimuthal momentum from the flux difference, and that momentum is counted twice in the energy budget. I can fix this by working out uθ at the start point with the same Busch formula the tracer uses. To do that I move rotation out of Motion into a free function and expose azimuthalMomentum, which is rotation times r. I keep only sqrt(max(u² − uθ², 0)) as the momentum along the normal.

The cathode flux has to be computed before the start momentum now, so that assignment moves up. I clamp at zero for the case where uθ exceeds u, for example in a thin layer with a strong field. In that case the particle starts with no momentum along the normal, and I do not want a NaN. A test should check that ur² + uz² + uθ² equals u² when there is a field, and that the launch is unchanged when the flux at rs equals the cathode flux.